Canvas operations misbehave when a region or picture ends up with no area. Resizing to or from a zero width, painting background strips that collapse to nothing, drawing a picture that lies entirely off the canvas, and copying from a source region that clips away completely can all end up indexing pixels or passing row pointers of an empty picture. That can trip bounds checks or hit undefined behaviour. These calls should quietly do nothing to the pixels, and drawing and copying should still report an empty affected rectangle.

Several canvas routines clip a rectangle and then go straight to pixel access. `Resize` copies `keep_w` pixels per row with `memcpy`, using `resized.row(y)` and `content_.row(y)`. When either width is zero, those row pointers may be null or point past an empty buffer, and `memcpy` with such a pointer is undefined even for a zero byte count. `PaintBackground` takes the row start as `&content_.at(0, y)`. On a zero-width canvas, column 0 does not exist, so `at` is asked for an out-of-range pixel. `DrawPicture` computes `&content_.at(r.left, row)` and `CopyFrom` computes `&content_.at(dst.left, dst.top + row)`. After clipping, `r.left` can probably sit at the canvas edge while the width is zero, which is again an out-of-range `at`.

The fix is an emptiness check right after each clip. `PaintBackground` returns early on `r.empty()`. `DrawPicture` returns the empty clipped rect before touching pixels or calling `Note`, and `CopyFrom` does the same with `dst`. Callers then still get a rectangle back. `Resize` skips its copy loop when `keep_w` is zero. Separately, `PaintBackground` switches from `at(0, y)` to `row(y)`, which takes the row start without claiming that a pixel exists at column 0. I prefer guards at the top of each routine over special cases inside the loops, because any stray pointer arithmetic then never runs. I still need to check that `Rect::empty()` treats a zero width or a zero height as empty, not only negative sizes.

Tests should cover several cases. Resize to width 0 and back, and resize to height 0. Draw a picture placed fully outside the canvas and expect an empty rect with no pixel changes. Call `CopyFrom` with a source rect that clips to nothing. Resize a canvas with a background picture smaller than the canvas, and check that the new strips come out either as background with full alpha or as `kBlankColour`.